Tests read reel and switch faces by asking each widget which picture it holds, and they set faces by pushing pictures into widgets directly. That lets a test pass even when the window never drew what its state says. The tests should read and set faces through the window's model, and separately check that the reels show the right images.

Today the window test checks reels with `reel->pictureId()` and switches with `ImageSwitch(k)->pictureId()`. The accessibility case sets a face by calling `ImageWin(8)->showPicture(...)` with a picture looked up from `pictures()`. That getter on the image widget only echoes the id the widget was last handed, so it proves nothing about what is on screen, and it ties every test to an internal field. The model already exposes `reelPicture(i)`, and other tests read it. So I compare against `m_window->model().reelPicture(i)` and `model().switchPicture(k)`, and I set the face through `model().setReelPicture(8, faceId(27))`.

The accessibility check must still hold: setting the picture alone does not rename the reel, and `announceFace()` still gives "ブロックB リール3: 27". With no caller left, the `pictureId()` getter can go from the widget. Anywhere that still needs visual proof should compare the widget's grabbed image with the picture's pixmap. The helpers in other tests that build state from `pictureId()` need the same switch to the model.